Database files made by earlier versions carry only the first tables and indexes, so reading one month's comparison or summary means scanning every month's pages. Existing files should gain what newer versions need, once and safely, without losing data or changing results.

Today the header declares schemaStatements, which makes the four tables and their first indexes. Nothing records which layout a file has, so an older file opened by a newer program can't be told apart from a current one and never gets new indexes. I'll record a layout version in PRAGMA user_version and treat any unmarked file as version 0. A migration step takes a starting version and returns the statements that bring the file up to date. It is additive only, indexes and never column changes, so older files keep their data and shape. A new file gets the oldest layout first and then goes through the same migration, so both paths share one code route.

Because the month indexes use the MonthKey function, dialect functions have to be registered before the upgrade runs. The upgrade should run in one immediate transaction and check the version again inside it, so two programs racing on the same file don't both migrate it. Read-only files are read as they are. A test should take a file back to the first layout, read its results, then reopen it and check that the version moves to 1 and every result stays the same.